Leftover reading folders from dead processes are not always cleaned up. If a process is killed while taking its owner lock, the lock file stays empty and the folder is never removed. Such folders should be judged by the pid in their name, so a dead process's copy goes away and a live one's stays.

Today leftBehind trusts the owner lock whenever owner.lock exists. It makes a QLockFile probe with stale time 0 and calls tryLock(0). If that fails, the folder counts as in use, and that is final. But QLockFile creates the file first and writes its holder after. A process killed in between leaves an empty lock file, and the probe probably can't read a dead holder from it, so the folder may be kept for good. The fallback that parses the pid from the folder name only runs when no lock file exists.

The fix is to ask getLockInfo first. Only when the lock names a holder do I let tryLock decide. Otherwise I fall through to the name-based pid check, as for a folder with no lock. I'd rather not delete on an unreadable lock, because the owner might still be alive and writing. The test should create empty owner.lock files in folders named for a dead pid and for a running one. Cleanup should remove the first and keep the second until that process stops, and the removal counts should rise to match.